The object model keeps one list per database object kind (schemas, domains, tables, views, operators, collations and so on), and each of those lists is named by hand in many separate places. There are the header declarations, the forward class declarations, the constructor, the walk over every object, the teardown, the server case-sensitivity rule and the kind-to-list lookup table. Adding or renaming a kind means editing all of them in step, and missing one fails quietly. I want each kind described once, with every one of those places kept in agreement automatically and the current behaviour unchanged.

Today TCustomObjs has 21 TOwnedNameList members. The constructor initializes each one with true, which I take to mean sorted, and then calls SetCaseSensitive(true) on each. ForEachObject calls its local each lambda on every list, and FreeAllObjects calls Clear on every list after dropping the edges. SetServerType computes a sensitivity flag that is false for Sybase ASA, MSSQL and Sybase ASE and applies it to 17 of the lists. It leaves Schemas, Operators, OperatorClasses and Events alone. kKindLists pairs each data class and member pointer with its TDbObject kind. The header repeats all of this twice more, once for the forward class declarations and once for the members. That makes eight hand-maintained copies of the same roster, and nothing checks that they agree.

The facts that vary per kind are the member name, the data class, the TDbObject enumerator, and whether the server rule applies. I'll put those four columns in one row per kind in model/qorObjLists.def and expand a QOR_OBJ_LIST macro at each site. kKindLists already holds the class, member and kind, so I considered driving ForEachObject, Clear and case sensitivity from it at run time. That can't produce the member declarations, the forward declarations or the constructor's mem-initializers, though, so the roster would still be spelled out more than once. The X-macro covers every site. The data-type codes in qorDataTypes.def can lean on it too.

Several details need care. The constructor's initializer expansion leaves a trailing comma, so something has to close the list. ScriptLines is declared right after the lists in the header, so closing with ScriptLines() keeps the initializer order matching the declaration order and avoids reorder warnings. I'll leave a comment saying that, because moving ScriptLines would break it. The .def file has to undefine QOR_OBJ_LIST at its end so each site can redefine it. It also needs no include guard, since it is meant to be pulled in repeatedly. The serverCase column is tested with a plain if. It must be false for exactly Schemas, Operators, OperatorClasses and Events to match the present rule, and I'll keep the existing comment that names them.

Order matters in two places. The rows should follow the current member order, Schemas first through Collations last. That keeps construction and destruction order the same, and the ForEachObject visiting order too. kKindLists, however, currently starts with Udfs, Domains, Tables, Views, and its order will change to the row order. I still need to check whether anything indexes kKindLists by position or depends on which entry matches first. If nothing does, the reorder is harmless.

The header has to switch to the same file, for the forward class declarations before TFldData and for the member block. Every translation unit that includes it then needs model/qorObjLists.def on the include path. It's also worth searching the project for other places that still name all the lists by hand, such as copying, counting or serialization. Those should either use the table too or be noted.

Tests should pin down the behaviour rather than the mechanism. After construction every list should be sorted and case-sensitive. After SetServerType with MSSQL, ASA or ASE, exactly the 17 server-dependent lists should be case-insensitive while the four exceptions stay sensitive, and a Firebird-style type should keep all of them sensitive. ForEachObject should visit one object placed in each list. FreeAllObjects should leave every list empty. Looking up each TDbObject kind through the kind-list table should reach the matching member.